A few lines in the audio-power and radio-options section code no longer match the project's formatting. Two power-level entries in C_CP_AUDIO_POWER pack several designated fields onto each line, and the dynamic_cast in fill_old_conventional runs past the column limit. The comment above the power record is also hard to follow. The code should be formatter-clean and the comment should read plainly, with no change in behaviour.

C_CP_AUDIO_POWER's record table lists the low and high power levels as made items. Each entry sets .cls, .field, .reported = false and .make all on one wrapped line. That is not the one-designator-per-line layout the formatter produces once an initializer has to wrap. In C_CP_RADIO_OPTIONS::fill_old_conventional, the if-with-initializer casting conventional.find_item(F_CONVENTIONAL_PERSONALITIES) to C_CP_TABLE* is a single long line. I'll put one designator per line in both entries and break the cast declaration after the equals sign, which is how the formatter would lay them out. I won't restructure, for example by pulling the cast into a separate statement, because the aim is a pure layout change that stays stable when the formatter runs again.

The comment "a section check names neither twice" is unclear. Since both levels carry .reported = false, I read it as saying the section checks how the levels bound each other but reports that check without a message. I'll say exactly that. Nothing here changes what is parsed or written, so the existing RadioSections tests should keep passing as they are. The tests are being rewrapped the same way, and I'll still check that they build and pass.